In the employee selection combo box, pressing the space bar is always treated as part of the type-ahead search. So space never opens the popup list, as it does in any other combo box. A space that does not continue a quick search should open the list. A space typed while a search is under way should still count as search text.

Today keyPressEvent in Arbeitnehmerauswahl passes a key to QComboBox only when the text is empty, not printable, or comes with Control or Alt. Every other printable key, space included, goes into m_getippt. The search buffer is cleared first when more than QApplication::keyboardInputInterval() has passed since m_zuletzt. So a lone space starts a search for " " instead of opening the list the way the base class does.

I plan to compute the time check before the early return, as one flag saying whether this key continues the current search. A space then goes to QComboBox when it starts nothing, and is appended when it follows typing within the interval. That keeps names with blanks, like "Alt, Anna", searchable. The later clearing of m_getippt reuses the same flag, so the two decisions cannot disagree. The boundary stays as it is: a gap exactly equal to the interval still continues. A test should pin down three things: a lone space opens the popup, a space typed quickly after letters extends the search, and a space after a pause does not reset m_zuletzt.